Some writers produce DXF files whose header names AC1009 while the body is already in the later form, with a BLOCK_RECORD table, handles, owners and subclass markers. Today the R12 path treats these as genuine R12: it reports records as kept as read and adds second handles, owners or subclass markers. Such files should be read as they stand, without spurious warnings or doubled groups.

Today `upgrade` returns kNotR12, kUpgraded or kFailed, and the reader uses the 2000-form layouts for AC1009 only when it gets an upgraded result. A file that says AC1009 but already has a BLOCK_RECORD table goes through the upgrader anyway. For an entity that `entitySubclasses` knows, the upgrader writes its own 5, 330 and subclass markers, and then the file's own markers would follow. I plan to add a `kLaterForm` result. When it comes back, `AcDbDxfText::read` gives the original bytes to `Reader` with a `laterR12` flag, so that `findVersion` maps AC1009 to kDHL_1015 without any rewritten text. I report it as its own result rather than as kNotR12, because kNotR12 means the reader treats the bytes as any file, and AC1009 would then fail as an unknown version.

Inside the upgrader, a record that already carries a 100 group also goes to `asRead`. An explicit flag stops it from being counted toward the warning when its type is one the upgrader knows. `asRead` must stop writing 330 when the record names its own, and it must use 105 for a DIMSTYLE handle. The upgrader also needs a `later()` accessor and an explicit constructor. Tests should pin down several things. A later-form AC1009 file should read with no warnings. DIMSTYLE handles should land on 105. No group should be doubled. A genuine R12 file should still be upgraded as before.